The tests write and read fixture bytes through helpers that live with the hand-built card data, and other suites keep their own private readers, such as a local beat-list parser. Every test that needs a file inside a subfolder first has to create that folder by hand. The folder-utility test is also a long run of near-identical expectations. I want every suite to write and read test files one common way, with missing parent folders handled for them. The path checks should be compact, so each case reads at a glance and covers existence, kind and size together.

Today the folder-utility tests call handbuilt::WriteFile and handbuilt::ReadFile. Before writing a file a few levels down, each test calls ASSERT_TRUE(CreateDirectoryTree(...)): for T/a/b and for precious in the delete test, for example. That step is setup, but it sits next to the behaviour under test and uses the function being tested to prepare its own fixture. The first test spells out fourteen separate DirectoryExists, FileExists and FileSize expectations, each on its own line and each for just one function.

I want one shared test-data helper that all the suites use. Its writer should create missing parents, so the setup calls to CreateDirectoryTree can go. That the writer really creates parents still needs a check before I rely on it. The chmod to 0555 on T/a/b comes after the write, so the folder exists by then. The other suites change the same way: the simulator test drops its own BeatSamples reader for a shared line-splitting reader, and the header tests move to the shared writer. In this file I switch every handbuilt::WriteFile and ReadFile to testsupport::WriteBytes and ReadBytes. I keep handbuilt::Bytes as the byte type because the expected vectors already use it. The includes for cmath and limits are unused here, so they go.

For the first test I would rather have a table than keep adding lines. Each row gives a path, whether it is a folder, whether anything exists there, and its size. One loop checks all three functions against every row and streams the path into each failure so a broken row can be named. I considered keeping separate blocks per function, but the rows mostly describe the same set of paths, and the table makes the full grid visible. It also adds checks the old test lacked: FileExists and FileSize on the empty path, on root, on the base folder with and without a trailing separator, and on the lower levels of X/Y/Z.

Those new cells are the edge cases to get right. The empty path is neither a folder nor anything else, with size 0. Root, the base folder and the created tree are folders that exist with size 0, because FileSize reports 0 for a folder. The three-byte file exists, is not a folder, and has size 3. The missing path gives false, false and 0. The trailing-separator forms must agree with the bare forms. I write the file before creating X/Y/Z so the table runs once against the final state.

The refusals fold into one loop too: a bare name with no parent, the empty string, and a path below a regular file all make CreateDirectoryTree return false. The string_literals using lets me build that list as std::string values beside base + "/file/sub". The check that nothing called "bare" appears in the working directory stays. Calling CreateDirectoryTree a second time on the existing X/Y/Z still returns true.

The delete, archive-folder and sample-stream tests keep their assertions, apart from the setup calls to CreateDirectoryTree in the delete test, and otherwise only change helpers. The bytes written by the SpO2 and ECG appenders are still compared exactly, the trailing bytes still do not change the record count, and links are still removed without following them. The tests should pin down that the shared writer produces the same bytes the old one did and that nothing changes on disk beyond what each test sets up.